The command-line tool deravizirud-cli can only dump or follow application logs as JSON lines. It has no way to produce the Excel workbook that the viewer exports, so anyone who wants that workbook has to open the GUI. I want the CLI to write the same .xlsx the viewer's export produces, given an input log and an output path. For a replication log, the workbook should include its pivot table and chart. This allows batch conversion and lets the export be checked in scripts. The help and usage text should describe the new command.

Right now main parses its positional arguments and accepts exactly two: either "dump" or "follow", then a file. --count is allowed only with dump. Anything else prints the usage line to stderr and returns 2. After the code page option is handled and the signal handlers are installed, a file that IsReplLog recognises is rejected with "replication logs are not supported by this build". Every other file goes to RunAppLog.

I'm adding an "export" command that takes FILE and OUT.xlsx, so the argument count check has to depend on the command: three for export, two for dump and follow. The existing rule that --count is dump-only already rejects "export --count" without changes. Export has to be dispatched before the IsReplLog check, because replication logs are exactly where the pivot table and chart matter. Putting the workbook writing in a separate unit (a RunExport declared in a new header) keeps main small. It also lets the export logic use whatever the viewer's exporter builds, probably shared code that I still need to check, rather than copying the record-building path into this file. The help description and the usage string both need to list the new form.

Tests should check several things. "export FILE" with only two positionals must be rejected with exit code 2. "dump FILE extra" must still be rejected. Export of an app log must write a workbook. Export of a replication log must succeed and produce the pivot sheet and chart, while dump on that same replication log still fails as before.